When an index is built, the watch that keeps it in step with the disk may not yet be listening while the scan reads the tree. Files changed in that window are never reported, so the index silently drifts from the disk until rebuilt with F5. The scan should not miss such changes.

Today StartWatch creates the wake event and detaches a thread running Watch, and Build starts scanning right away. The watch only begins reporting changes from its first directory read on. Anything that changes between the scan reading a folder and that first read is lost, because the scan has already passed it. The fix is a second manual-reset event on the State, watchReady, next to watchWake. Watch sets it once its first read is issued. A guard object also sets it on every exit path, so a watch that fails to open the directory still releases the build. StartWatch sets it if the thread cannot be created.

I prefer a wait in the header's IndexBuild namespace, AwaitWatch, that Build calls before it starts, over polling or reordering the threads. It is bounded to 10000 ms, so a stuck watch cannot hang the build. If either event cannot be created, both are closed and nulled, and there is no watch. AwaitWatch then sees a null handle and does not wait. The State destructor must close watchReady. A test should change a file just after the build starts and check that the change reaches the index. It should also check that a failed watch does not block the build.